When the disk is full, warning records that could not be written to the alarm log are held in memory. Closing the program today silently discards them. On close, the program should try once more to save them. If they still cannot be written, it should ask the user before closing. Answering No should keep the program running with the records still held.

Right now CMainFrame::closeEvent refuses to close only while communication is busy. Otherwise it saves the position and calls view_->OnDestroy(). Any warning records still waiting in the view's WarningMails().unsavedRecords are lost without a word. I want the close path to retry them through SaveUnsavedWarningRecords with the view's Config(). That is probably the same save used elsewhere in warnanalysis, so the close reuses it rather than writing records itself. If the retry fails, I load a new resource string, 2463, replace "%d" with the count of records still unsaved, and ask Yes/No. Any answer but Yes ignores the event and returns, which leaves the records in place for a later attempt.

The check goes after the busy check, so a busy close still gets only its own message. It also goes before SavePosition, so a refused close saves nothing. I need to confirm that the helper returns true when there is nothing to save, so a normal close never asks. The test should fill the disk by injecting write faults, answer No, and check that the frame stays visible, the question text matches exactly, and the alarm log is empty. A second close then writes both records, clears the list and shows no further dialog.